The test suites each define their own little helper for putting a string into a fixed-size settings field, and their own file-reading helper. The compose tests and the transport tests carry two separate copies that behave slightly differently: one clears the whole field, the other does not. I'd like one shared way for all tests to fill settings text fields and read files back, used the same way in every suite. That way the remote-command and status-report tests and the rest do not depend on which copy they happen to include.

Right now the compose fixture header defines a `SetField` template that writes with `snprintf` and a `%.*s` bound. It leaves whatever follows the terminator untouched. The transport fixture defines its own `SetField` that zero-fills the array and then copies at most N-1 bytes. That one also carries a `ReadWholeFile` helper. Both do nearly the same job, but not quite. For example, this file rewrites `accountName` in place: first a code page 932 name from `SJIS(u8"自宅")`, then a half-width katakana byte string. How much stale tail stays in the array depends on which copy the file picked up. Both copies are in the `velnora::testing` namespace and are written as header templates, so a test that includes both fixtures probably runs into conflicting definitions of the same template.

I'm moving both into one shared support header and naming the helper `SetText`, with `FileText` for reading a file. The old name stays nowhere, so every caller has to switch. In this file that means the `accountName` assignments in the remote-command and status-report tests. The sender-info, session, hostile-header, POP3 and compose fixture callers change the same way. I'd rather have the shared helper clear the whole field like the transport version did, so a shorter value never leaves old bytes behind. I still need to check what the new header actually does before relying on it.

The test expectations themselves shouldn't move. The status report still has to come out as ISO-2022-JP with 7bit encoding, and the accepted `****** 3 OFF` command still has to be answered for the named accounts. If any of these assertions change after the switch, the two old helpers were handling the bytes differently. I'd look into that rather than paper over it.